The bank tests (the list, the edit form, the currency lock once cheques exist, delete refusals, the rights check, opening bank windows, list printing and the no-printer refusal) run only against SQLite today, yet the application also runs on PostgreSQL. A regression that only one engine shows, such as in ordering, case handling or ID allocation, would slip through. Every bank test should run once per supported database engine, with a readable engine name in the test name. Where an engine isn't available the test should be skipped cleanly, not failed.

BankTest derives from LedgerTest and is written as a plain fixture. Its SetUp override goes straight to creating the Cash and US cash accounts and the Dollar and Euro currencies with addAccount and addCurrency on db(). It never calls LedgerTest::SetUp. Every test uses TEST_F, so each runs exactly once, against whatever database the base fixture gives by default. BankingEngineTest, lower in the same file, already runs on both engines through TEST_P and an INSTANTIATE_TEST_SUITE_P over SQLite and PostgreSQL named with engineName. So the pattern is here, and LedgerTest probably already supports being parameterised by engine. The form-level bank tests just never joined it.

The fix is to turn BankTest into a value-parameterised suite. I'll change each TEST_F to TEST_P and instantiate the suite over both engines with the same engineName printer. For the value list I'll use bothEngines() rather than spelling out the two engines again the way BankingEngineTest does. Sibling fixtures (CurrencyTest, LookupTest, JVListTest) are being moved onto the same helper, and one list of engines is easier to keep right than several. I'll leave BankingEngineTest's own instantiation alone.

The part that needs care is SetUp. Once the fixture is parameterised, the base SetUp has to run first, because that is where the engine-specific company database is opened. If it doesn't run, db() has nothing to work on. The base may also skip the test, for example when PostgreSQL can't be reached. After such a skip, my SetUp must not go on to call addAccount or addCurrency against a database that isn't there. So I'll call LedgerTest::SetUp() first and return early if IsSkipped(). That keeps a missing server a clean skip instead of a crash or a wall of failures. Putting the fixture seeding inside some per-engine guard in every test would duplicate the same check many times.

The test bodies themselves should mostly be left as they are. They depend on things that could differ between engines: the next ID a new bank gets, the list showing banks by name, the currency lock once cheques exist, and the "<missing>" sentinel from bankField. Running them on PostgreSQL is exactly how to find out whether those hold there. If one fails only on PostgreSQL, that is a product fix, not a reason to weaken the test. One thing to check is whether any body reaches a base-class member directly rather than through an accessor. In JVListTest, for example, company becomes company() as part of the same move, so a field access like that may need the same treatment here.

Tests that build shell::TfrmKT7 or use report::RecordingPrinter don't care about the engine beyond db(). They should simply run twice.

What the suite should pin down afterwards: every BankTest case appears once per engine, with the engine name in the generated test name. Each instance seeds its own fresh accounts and currencies, so IDs such as cash, dollar and euro start from the same values on both engines. An unavailable engine shows up as skipped, not failed.